Pop-up menus in the styled looks show no shaded strip behind the icon column at the left, unlike the classic desktop menus these looks imitate. Each look should draw its own version of that strip, and the disabled-item greying test must keep passing.

Today LookStyle leaves PE_PanelMenu to QProxyStyle, so a menu panel is only the base fill and frame. I want to add a gutter: after the base panel draws, I take the inner rect inside PM_MenuPanelWidth and paint a strip as wide as PM_SmallIconSize plus 10 pixels. The hook is a virtual DrawMenuGutter that draws nothing by default, so any look I don't override stays as it is. Each look then fills the strip in its own way: a flat lift, a horizontal gradient, or a fill with a one- or two-pixel divider along its right edge.

This affects DisabledItemsAreGreyedInEveryLook. Ink samples the colours inside actionGeometry, and that rect now includes gutter pixels, which could distort both the greyed and the normal ink reading. I'll restrict the test to the right part of each item rect by cutting off the left third, which should clear the images and the strip. The test still has to find the disabled palette colour in the text.